The scenario host's set-sector and set-wall commands can only put values into the game's records that a level file could also hold. A float is parsed as a number, and a text is read the usual way. That makes it impossible to test how the editor treats records it could never load, such as a float field holding NaN or an infinity, or a text field filled to its last byte with no terminator. Scenarios need a way to write exact raw bits into one field, with a bad value still stopping the scenario before anything changes. The commands are set-sector-raw and set-wall-raw.

Today SetTarget works out from the command word whether it addresses a wall (set-wall) or a sector. It refuses key fields and reads the value with FieldStore into a scratch record, so a bad value raises ScriptError before the game's record is touched. FieldStore only accepts values in their normal form. A NaN float or an unterminated, full-width text cannot be expressed that way, yet those are exactly the records the editor's copy-back path has to survive. That path is probably where sf_ToFloat now passes non-finite values through unchanged.

I want raw forms of both commands that share SetTarget rather than separate handlers. That means the wall test can no longer be an exact string equality. I compare the first 8 characters with "set-wall" so that set-wall-raw also routes to the wall path. The choice of store then depends on a "-raw" suffix, and I guard the length so that a short word cannot underflow the compare offset. The raw reader, FieldStoreRaw, writes into the same scratch record, so the validation-before-mutation property stays as it is. For text fields the token must be exactly f.nSize bytes and is copied with no terminator. For everything else the token must start with 0x or 0X and parse completely as hexadecimal through strtoull with base 16, and *pEnd must be the terminator. The value must also fit in the field's size. The shift check only applies when nSize is below 8, because shifting a 64-bit value by 64 is undefined. I copy the low nSize bytes of the unsigned long long, which relies on a little-endian host; I note that in a comment. stdlib.h is needed for strtoull.

Edge cases: "0x" alone is rejected because the size must exceed 2. Trailing junk fails the *pEnd check. An overflowing strtoull saturates, but the saturated value fails the size check for fields narrower than 8 bytes. An 8-byte field with an overlong literal would still need a look, since strtoull clamps it to the maximum value. The key-field refusal stays in force for the raw forms.

Elsewhere, the command table has to register set-sector-raw and set-wall-raw against cmd_SetField and the shared argument checker, and the header comment should list them. Tests should set a float field to 0x7FC00000 and confirm the editor writes NaN back unchanged. They should fill a text field exactly and confirm a wrong length errors out. They should confirm that a too-wide hex value, or a non-hex token, stops the scenario with the record untouched.